GPS signal constants are defined several times over: the L1/L2 cycles-per-metre factors live privately in the ADR decoder, and the GPS interface-document value of π is copied into both the ephemeris encoder and decoder. These should each be defined once and shared, so the copies cannot drift apart.

Right now this decoder keeps its own kL1CyclesPerMetre and kL2CyclesPerMetre in an anonymous namespace, and CorrectedAdr uses them. It picks the L1 factor by default, switches to L2 when frequency is 1, and logs a warning for any other nonzero value. Separately, kGpsPi (3.1415926535898) is declared twice. One copy is an inline constexpr in the codec frame header next to the raw ephemeris sizes. The other is a file-local constexpr in the ephemeris decoder, where CheckIode multiplies the angle fields by it. Each copy is correct today, but nothing keeps them equal. I'll move all three values into one codec header and have each user include it.

I'm not keeping π in the frame-layout header and pulling it in from there. That header is about message layout, and the L1/L2 factors have nothing to do with layout. A header just for signal constants fits them better. Because the constants become codec:: names, the references in this file's zodadoz namespace need the codec:: qualifier. The frame header, which sits inside zodadoz::codec, now includes the new header in place of its own definition. Its own copy has to go, or the name would be defined twice. The values stay exactly the same, so the behaviour does not change. Existing tests on corrected ADR and on the ephemeris semicircle round trip should pass without edits, and they are what should catch a mistyped digit.